The server can only keep its data in a local SQLite file, so every server process needs its own database and several of them cannot share state. We want the same storage setting to also accept a PostgreSQL connection URL, starting with postgresql:// or postgres://, so that several servers can run against one shared database. The SQL in the rest of the server should not have to change. Servers that start at the same moment must not run schema migrations over each other. Plain file paths must keep working exactly as they do today.

Today the constructor of Storage takes a path and opens it with sqlite3_open_v2 in full-mutex mode. It sets WAL, synchronous NORMAL and foreign keys, then creates the schema_version table. query() keeps one prepared Statement per SQL text in m_statements. It hands that statement out inside a Query that holds the recursive mutex. A Transaction takes the same mutex and issues BEGIN IMMEDIATE. migrate() holds the mutex while it applies each step whose version is above schemaVersion(component). integrityCheck() runs PRAGMA integrity_check. All of this assumes one process and one SQLite handle.

I plan to pick the backend from the target string. If it starts with "postgresql://" or "postgres://", checked as a prefix at position 0, Storage builds a connection pool. Anything else goes to the existing SQLite path, which I move unchanged into openSqlite(). Statement becomes an interface with a SQLite and a PostgreSQL implementation. On PostgreSQL, query() prepares a fresh statement on the pool's current connection, and the Query owns it. A Query therefore either borrows a cached statement under the lock or holds its own through a unique_ptr, and the move constructor has to carry both. I skip the mutex and the statement cache for PostgreSQL. The SQLite lock exists because one handle is shared, while each thread probably gets its own connection from the pool, so locking would only serialize work that does not need it. Schema text passes through sql::postgresTypes in exec(), and PgStatement probably uses numberedParameters so that ?N placeholders keep working.

Migrations are the real multi-server hazard. The local mutex only protects one process, so I take a migration lock on the PostgreSQL connection for the length of runMigrations(), released in a small RAII guard. Creating schema_version in the constructor needs the same guard. Two servers racing on CREATE TABLE IF NOT EXISTS can still collide in PostgreSQL. The per-step logic moves into runMigrations() so both backends share it.

Transactions on PostgreSQL go through the connection's begin/commit/rollback instead of the mutex and BEGIN IMMEDIATE. In commit() I clear m_open before calling the PostgreSQL commit. If that commit throws, the destructor then does not try a rollback on a transaction the server has probably already ended. The SQLite branch sets m_open back to true and keeps its old order, so a failed COMMIT there still gets the swallowed ROLLBACK. The destructor now returns early when nothing is open, and otherwise dispatches by backend. It only closes m_db when it is not null, because on PostgreSQL it stays unset.

integrityCheck() has no PRAGMA equivalent on PostgreSQL. A "SELECT 1" that answers 1 gives "ok". Anything else gives "no answer", and a StorageError's message is returned instead of thrown, so callers still get a readable status. schemaVersion() and the migration SQL are shared text. They probably already work on both backends once types and placeholders are rewritten, but schemaVersion() still needs a look for SQLite-only syntax.

Tests should pin down the prefix check: both URL schemes count, while ordinary file paths and names that merely contain "postgres" do not. The SQLite behaviour needs to stay covered as before: cached statements, rollback on destruction, and migrations applied once. Against a PostgreSQL instance, tests should start two Storage objects at once on the same database and check that each migration step runs exactly once. They should also check that a Transaction left uncommitted is rolled back, and that integrityCheck() returns "ok".